Several lines in the lock-holder lookup code run past the line-length limit the project's formatter enforces, and other files have the same problem. Examples are the major/minor/inode parsing condition, the computation of the last locked byte, and the overlapping-lock check. Reflow these lines so they match the formatter's style and the code reads consistently. Behaviour must not change at all. The goal is only readable, uniformly formatted source that passes a formatting check cleanly.

In HoldsOverlappingLock, one condition chains the hex parses of the major and minor numbers on a single long line. The inode parse sits on the next line. FindLockHolders computes `last` with a ternary that clamps to the int64 maximum when length is non-positive or when offset plus length would overflow. That ternary is aligned far to the right. The skip condition that combines `sameInode` with the call to HoldsOverlappingLock also overruns. All of these are over the width the formatter expects. The other files changing at the same time show the same pattern: long conditionals, one-line if/else bodies and single-line case labels are being broken up. So this is a project-wide formatting pass, not a fix to the logic.

I want to reflow without touching a single token's meaning. The major and minor parses each get their own line inside the same `||` chain. The `last` initializer moves onto a continuation line after the `=`, with its `?` and `:` branches indented beneath it. The condition and the overflow guard stay exactly as they are. For the lock check, I keep `!sameInode ||` at the front and wrap the HoldsOverlappingLock argument list after `st.st_ino`, so the call stays readable. I will not take this chance to rename or restructure anything. That keeps the change easy to review as pure formatting.

The risk is mostly in short-circuit order and in operator grouping in the ternary, and both stay identical. No new test is needed. The existing lock-holder tests, plus a build and a formatter check, should show that behaviour is unchanged.